The code is not formatted the same way from file to file. Include blocks are not fully alphabetical. For example, ZorvikEndpoints.h comes before ZorvikAttachment.h, and QStringList comes before QString. Enums are squeezed onto one line, and long declarations and test rows run past the column limit or wrap by hand in whatever way the author chose. The header, the store implementation and the tests should all follow one consistent format. That way, later reviews show only real changes and are not cluttered by layout noise.

This header has include lists in which some entries are out of order: the endpoints model header sits first, ahead of the attachment one, and QStringList sits ahead of QString. MainArea and RightSidebarMode are each written as a single-line enum class. The requestRaw declaration lines its parameters up under the opening parenthesis after a long return type, so it needs four lines and still runs wide. None of this is wrong for the compiler. The trouble is that every file follows whatever its author happened to do, and any later edit that touches these spots brings unrelated reflow into review.

I want the same look across the whole codebase, so I am reformatting rather than fixing things one at a time. Includes get sorted, enumerators go one per line with braces on their own lines, and the long requestRaw signature breaks after the return type, with parameters packed up to the limit. In the other files, the long registerAccount signature, the joinInvite call, the designated initializers and the QTest::newRow data rows need to be rewrapped the same way. Probably the simplest approach is to run a formatter over the tree with a checked-in configuration instead of editing by hand. Adjusting only this header would leave the store and the tests inconsistent.

The main edge case is include order. Sorting is only safe if no header relies on coming before another, and QString before QStringList is harmless here. The rest is whitespace only, so behavior does not change. The existing test suites should pass unchanged, and a formatting check in the build could stop the drift from coming back.